When a DWG drawing is converted through the separate worker process, the caller loses everything the worker knows besides pass or fail. Entities left undrawn, damaged objects and notes about substituted fonts vanish. A failure arrives as bare text, so its error code and detail are gone. Callers need the full report and a coded failure, exactly as an in-process conversion would give them.

Today the worker's run function calls plot_dwg_in_process without a report. It prints only a timing line on success. On a ConversionError it prints the error tag followed by e.what(). The parent can only wrap that text in a fresh error, so it cannot know, for example, that a drawing holding only 3D solids failed with ErrorCode::only_3d_solids. I'm giving plot_dwg_in_process a Report pointer, collecting into a local Report, and writing it to stderr as warning-tagged lines before the timing line. In the error path I print worker_error_line(e) in place of e.what(). That function emits code, text and detail as tab-separated fields with tabs, newlines and backslashes escaped, so one failure stays on one line.

The parse side lives with the shared helpers. It skips malformed warning lines. A line without separators becomes a text-only error, so older or foreign output still reads. Counts add to whatever the caller's report already holds. The std::exception path still prints raw text. Tests should round-trip awkward fields, check that counts add up, and check that a coded failure's code, text and detail arrive separately.